Unsaved edits are kept in a recovery file only for the IO-Link set-access window. The parameter-generator and MQTT-topic windows should also recover their edits after a crash, and be offered again like the IO-Link window. In every such window, an undo or redo step should count as an edit that gets written, not only keys and clicks. Otherwise work lost in those windows cannot be recovered.

Right now `opening` records the bytes to compare against by calling `m_bytesNow()`. For a recovered opening that would pick up the recovered edits, so `FormShow` skips `opening` in that case. Instead, `restoring` takes `savedBytes`, waits for the writer, and sets `m_open` and `m_failureTold` itself. Having two paths like this means every new window has to copy the special case. I'll make `opening` always take what OK would save with no edit and always be called. `restoring` then shrinks to adopting the found file and setting `m_written` to its bytes. That keeps "back to what the window opened with" right after restoring: undoing to `m_openedBytes` removes the file. `TFIO_Link_Set_Access` has to pass `m_shownBytes` and call `opening` unconditionally, so `opening` runs first and `restoring` comes after it. `restoreRecoveryFile` then sends found files to `m_parGen` and `m_mqttSetTopic`, which probably need their own `execRecovered` written the same way.

For undo, I look up the window's direct-child `WindowUndo` at opening time rather than in the constructor, because the undo object may not exist yet when the recovery is built. A flag makes sure I connect `stepped` only once across reopenings.

Tests should pin down three things:
- an undo step schedules a write;
- undoing a restored edit back to the saved bytes removes the file;
- reopening does not connect a second time.